The flow layout's arrangement code asks each visible item for its size hint twice, once for the width and once for the height. Widgets can compute hints on every call, so this is wasted work. The file also carries an include it no longer uses. Clean both up without changing how anything is laid out.

In FlowLayout::Arrange, the loop skips empty items, pushes each remaining item into shown, and builds a FlowSize from item->sizeHint().width() and item->sizeHint().height(). That is two virtual sizeHint calls per item on every layout pass. For widgets whose hint is not cached, such as labels with word wrap or nested layouts, each call can recompute. It also leaves a small risk that the width and height come from two different evaluations. I'll read the hint once into a local QSize and take both dimensions from it. That is simpler than caching hints on the layout, which would need invalidation. The order of shown and sizes stays aligned, so index i still matches item i when placing.

The <algorithm> include appears unused here now. Layout maths seems to live in FlowRows, and <vector> is still needed. I'll drop the include and make sure the file still builds. Behaviour should be identical, so existing layout tests should pass unchanged. If I add a test, it could use a mock item that counts sizeHint calls and check that Arrange calls it once per non-empty item.